When the client is configured with a maximum TLS version below 1.2, it still cannot negotiate TLS 1.0 or 1.1, because the system's OpenSSL configuration can raise the minimum protocol version as well as the security level. Clients that set a low maximum version need to be able to offer and negotiate those old versions.

Today set_up_client applies options.max_version with SSL_CTX_set_max_proto_version. When that version is below TLS1_2_VERSION, it lowers the security level to 0 so the old versions are not refused outright. On systems whose OpenSSL configuration also sets a minimum protocol version, such as TLS 1.2, the context ends up with a minimum above its maximum. The client then offers nothing usable, and the security level does not change that. The minimum has to come down explicitly as well.

I keep the security level change and, inside the same condition, call SSL_CTX_set_min_proto_version with TLS1_VERSION. If that call fails, I return false, as already happens when setting the maximum fails. Lowering the minimum only in this branch leaves contexts with no maximum, or a maximum of 1.2 or higher, exactly as they are. A test should cap the client at TLS 1.0 or 1.1 and check that it connects to a server limited to that version. Since the result depends on the system's OpenSSL settings, the test probably needs a config that pins a higher minimum.